Several enemy kinds walk on jointed legs that alternate in two step groups. Each leg stands while the other group steps, strides toward its rest point when its own group steps, and then stands on that point until the step moves on. The shared kit now offers this gait as a common phase, but its frame-by-frame behaviour is not pinned anywhere. I want a test that fixes the mode, frame count and velocity through a full step, including a stride cut short. That way enemies that share the gait cannot drift apart without anyone noticing.

The kit's phase tests cover ending held laser bars, depth keeping and leaving, and hanging parts on an owner, but not the walking leg. The gait is a three-mode machine on MODE. In MODE 0 it stands, counts CNT, and zeroes its velocity until `step` equals its `group`. In MODE 1 it strides toward (tx, ty) at a speed clamped to `max_step` and counts frames that touch the point into `touches`. In MODE 2 it stands until the step leaves its group. The mode blocks run one after another in the same call. A mode change therefore takes effect in the same frame, which is the part most likely to be broken by a later rewrite.

I'll drive one group-1 leg on a TK_ST_00_MID_01 enemy through a table of frames, setting X each frame and checking MODE, CNT, XV and YV. The first frame is with the other group stepping. Then its own group steps, and it should already be in MODE 1 with CNT 1 and XV 4, because the first stride happens in the switching frame. Next a frame still far off. Then a frame placed on the point: the touch moves it to MODE 2 with CNT 1 and zero velocity at once. Last comes the step passing, which drops it to MODE 0 with CNT 0. Afterwards `touches` should be back to 0. YV is compared with a tolerance, since the sine of the heading may not come out exactly zero.

The second case is a stride interrupted when `step` becomes (group + 1) % 2. In one call the leg should pass through MODE 2 and, with the step no longer its group, land in MODE 0 with CNT 0 and XV 0. That confirms the cascading blocks rather than a one-mode-per-frame reading. I'll also widen the file's header comment to mention the gait. The knee placement helper is left to other tests.